The explorer and the optimiser calculate many designs and judge the static stress of each: the stress at solid for compression springs, and the bending stress for torsion springs. To do that, each design currently gets the full checks input built, with moduli, coil counts, loads, the torsion figures and the conical diameters, when the static verdict reads only a handful of figures. That is wasted work on a hot path. The static stress judgement should be built from just the figures it reads, with the verdicts unchanged and the full checks view still getting everything it needs.

Right now `judge_static_stress` calls `checks_input(d, out.input, w)` for every compression or torsion design, and for any design with a chosen grade. It then sets `in.grade` and hands the result to the static checks. `checks_input` fills the whole `ChecksInput`: the material number and moduli, the weight factor, the Wahl factor, the coil counts, both loads, the solid height, life class, torsion deflection angle, inside diameter under load, shaft and body coils, and more. The struct also holds the material name string and the typed frequency and impact speed. It is probably the most expensive thing built per design, and the static checks read almost none of it.

The static side is small. `compression_kind`, `static_limit`, `stress_at_solid_figures` and `torsion_bending_figures` read only type, conical, wire and mean diameter, load at solid, solid stress, limit stress, the large outside diameter, the largest torque and the grade. I'll make that set its own struct, `StaticInput`, and have `ChecksInput` derive from it. The four functions then take `StaticInput`. The full checks can still pass a `ChecksInput` to them through the base conversion, so no call site there has to change. A new `static_input(d, in, w)` fills only the base fields, and `judge_static_stress` builds that instead.

I considered two other ways. One is a slimmer filling function that still returns a `ChecksInput` with the rest left at their defaults. That invites some later reader to use a field that was never set. The other is to pass the handful of numbers as separate parameters, which would spread across four signatures and lose the grade optional's natural home. Inheritance keeps the field names exactly where the full checks already use them. It also lets the defaulted `operator==` on `ChecksInput` keep comparing everything, since a defaulted comparison includes base subobjects.

`checks_input` must not fill the static fields a second way. It will start by assigning `static_input`'s result into its base part, then fill the rest. This keeps one source for wire and mean diameter, load at solid, solid stress, limit stress, large outside diameter and max torque. The old assignments of those fields later in `checks_input` go away. `small_outside_dia` stays on `ChecksInput`, because only the checks view reads it. The comment on the torsion block has to move too, so that max torque's description sits with the base.

Edge cases to keep straight: for conical springs the mean diameter is the average mean diameter, and that has to carry over unchanged. The grade is still set after building, and if `grade_strength_at` gives nothing the judgement still returns `std::nullopt`. An extension spring without a grade still builds nothing. In the same cause, `calculate_wire_figures` restores the numeric working values alone rather than the whole `Work` with its drawing text string. I'll keep that split compile-checked as trivially copyable.

Tests should pin down several things. For compression, conical compression, torsion and a graded extension design, `judge_static_stress` gives the same verdicts and figures as before. `static_input` equals the base slice of `checks_input` for the same design. A `ChecksInput` still compares equal field for field after the reshuffle, base included.